The tool picks a parser for each input in two places in `main`: the mode that times a single file over two rounds, and the main run loop. Each has its own switch, and the two already differ. The single-file mode falls through to the shortcut parser for any value it does not list, while the main loop lists the shortcut parser explicitly and does nothing otherwise. I want one dispatch that both modes share, so adding or changing a parser cannot leave the two modes out of step.

Today each mode has its own switch over `parser`. The single-file timing mode runs `RunShortcut(path)` from `default`. The main loop has an explicit `kShortcut` case and an empty `default`. All other cases match: header, EXIF and metafile get the in-memory `input`, INI and language get `path`, and the shortcut check gets `input`. The file-based parsers read from `path`, so the shared code needs both the bytes and the path.

I'll add a small helper in the anonymous namespace, after `ParserFor`, that takes the parser index, the bytes and the path. Both call sites will call it. I'm keeping the main loop's version because it is the stricter one: a value it doesn't know runs nothing, instead of quietly running the slow shell parser. In the single-file mode the loop only runs while `parser < kParsers`. If `kShortcut` is the only in-range value the old `default` caught there, the behaviour stays the same. That depends on how the enum is laid out, so I still need to check it. A macro or a table of function pointers would also work, but the parsers take different argument types, so a plain switch is the clearest choice. Timing stays at the call sites, and so does the `g_startedAt` bookkeeping, because only the main loop uses it.

For a test, I'd run each parser index through both modes and confirm the same entry point is called with the same kind of argument. In particular, `kShortcut` must still reach `RunShortcut(path)` in the single-file mode, and an out-of-range index must do nothing.